When startup recovery finds a snapshot directory the manifest no longer names, it re-adds it if it looks complete. That includes snapshots a removal had already dropped but not yet deleted, so removed snapshots can come back after a crash. Removed snapshots should stay removed. The exception is when the manifest's last write was lost, in which case those directories must still be recovered.

Today `recover_or_reclaim_orphans` treats every unnamed directory the same way. If `complete_snapshot` accepts it, the directory is appended and the manifest is persisted again. A removal takes the snapshot out of the manifest and only then deletes its files in `unlink_snapshots`. If that sequence is cut short, a fully intact directory is left behind, and recovery cannot tell it apart from a killed save's finished work. My plan is for removal to first write a dropped marker into the directory through `mark_dropped`, and only then persist the manifest. Recovery can then discard any orphan that holds the marker.

There is an edge case. If the manifest comes back as all zero bytes, its last write never reached the disk, and that lost write may be the very one that dropped the snapshot. So `load_manifest` flags the manifest as rebuilt, and the new `manifest_rebuilt` parameter skips the marker check in that case. The parameter defaults to false so existing callers keep compiling.

The marker has to be deleted last in `unlink_snapshots`, and only once everything else is gone, so that any leftovers are reclaimed rather than recovered. It also has to stay out of sync copies. Tests should cover three things: a marked orphan is deleted, a marked orphan is recovered when the manifest is rebuilt, and an unmarked complete orphan is still recovered.